When discovery finds no device, or a single update hits an error, the tool prints the failure text to standard output among the normal results. This only happens in text mode, and it carries no prefix. Scripts reading stdout then see error prose mixed with entry lines. Failures should go to standard error with the "orvexctl: " prefix in both text and JSON modes. Separately, when `info` refuses a name or fails to load an image, the message shown can be empty or generic, because only the per-entry boxes are searched. It should give the last box text actually shown.

Right now List writes discovery.failure to console.out inside the non-JSON branch, before the entries. UpdateOne does the same with error, and only writes it to err when o.json is set. So where a failure lands depends on the output mode. I'll pull the failure out of the text branch and emit it once after both branches on console.err with the "orvexctl: " prefix. That gives List, UpdateOne and the rack's Report the same behaviour. stdout then holds no failure text, only the normal results, notes or JSON, and the exit code stays whatever code already is. Tests should check that stdout carries no failure text in text mode. They should also check that stderr carries the prefixed message in text and JSON mode.

In Info, both refusals read surface.Boxes().back(). A box raised during discovery, before any entry was selected, lives in DiscoveryBoxes, so the refusal text comes out empty or falls back to "The image could not be loaded." I'd rather not repeat a two-vector check at every call site. Instead I'll ask the surface for the text of the last box shown anywhere, preferring entry boxes and falling back to discovery boxes. If neither has one, it returns empty.

The load refusal keeps its generic fallback when that text is empty. The name refusal passes an empty string as before. A test should raise a box during discovery only and confirm Info reports that text. I'll also check whether anything else reads Boxes().back() for the same purpose.